The monitor's configuration dialog looks cramped and opens in a poor spot. On the first page the section captions crowd the controls beneath them. The "Application" option's caption runs into the "Both" option next to it, because all three options have the same narrow width. On the display page the longer check box captions, such as "Alternate row colours", are cut short or run under the Font, Colour and Reset buttons. The dialog also does not reliably open over the tool window that owns it, and can end up partly off screen. Every caption should be readable, and the dialog should open over its owner and fully on screen.

The frmConfig constructor builds the pages, wires the handlers and calls Form_Load. Nothing after that decides where the window goes, so it lands wherever the window system puts it. I want it positioned against the owner and kept inside the screen. frmEventViewer now calls dialogs::place(*this, nullptr) to centre itself on the screen instead of moving itself with QScreen arithmetic. I'll use the same helper here and pass owner. That keeps window placement in one shared place and avoids another hand-written centring block. The call has to come after Form_Load, so the geometry is final before it is positioned.

On page 0, the labels are drawn at fixed points through setLabels. The controls sit a few pixels below them: labels at 28, 80, 112 and 146, controls at 46, 94, 126 and 162. The label-to-control gaps are uneven and the text, probably anchored near its baseline, presses against or into the field under it. I'll space the four groups evenly. The labels go to 26, 70, 114 and 158, with their controls 18 pixels under each: options at 44, the days field, spin and period combo at 88, the number field and its spin at 132, and the delete combo at 176. cmdDeleteEvents moves with its combo to 174, keeping its two-pixel lift over the 20-pixel combo because it is 25 high.

The three optAppProj buttons are currently laid out as 8 + 90*i, each 88 wide. That formula is the trouble. "Application" is much longer than "Project" or "Both", so a uniform stride either clips it or wastes space. I'll drop the formula and give each option its own rectangle. "Project" gets 80 wide at x 8, "Application" 104 at x 90, and "Both" 80 at x 200. The last one then ends at 280, which I need to check still fits the page width. The object names and captions stay in their arrays, so the loop only changes where it takes its rectangle from.

On page 2, chkBackBitmaps and chkAlternatingRows are 140 wide, and the two divider boxes 130. Their captions plus the indicator need more room at the 8.25-point font the tools use elsewhere. I'll make all four 155 wide so the column reads as one block. That width puts their right edge at 163, past the buttons' current x of 160. So cmdChooseFont, cmdChooseColor and cmdResetColor move to 172, and their vertical positions stay as they are. chkAutoSize and the column-header options are left alone. The maintenance page in the other config file gets the same kind of fix: wider boxes and the number fields pushed right. The two dialogs should end up consistent.

Edge cases: if owner is null, place should fall back to centring, as the viewer uses it. An owner near a screen edge should still give a fully visible dialog, and that clamping is the helper's job, not this form's. I also need to confirm that nothing else, such as saved settings or the caller, moves the dialog afterwards and undoes the placement.

A test should construct the dialog with an owner and check that its frame lies within the owner's screen's available geometry and overlaps the owner. It should check that the page 0 and page 2 controls have the new geometries by object name. It should also check that no two sibling controls on those pages intersect, so a later caption change that reintroduces overlap is caught. A grabbed screenshot for review, as the viewer test does, would help confirm the captions by eye.